The PE reader's error descriptions are fixed English strings. Other parts of the authoring code, such as the resource writer and the source-document reader, are moving their author-facing errors to shared message identifiers. The PE reader should report its failures the same way, so they can be translated and composed consistently.

Today the header declares `describe(PeStatus)` as returning a `std::string_view`. The implementation maps each status to a hardcoded English literal, returns "ok" for `PeStatus::Ok`, and falls back to "unknown PE error". The PE resource writer's `describe(const PeEditResult&)` builds its own `std::string`, and for `Unreadable` and `OutputUnreadable` it wraps the reader's text. That ties it to this string form. Because the writer is switching to returning `Message`, the reader has to return `Message` too, so the writer can pass it straight through or nest it as an argument to the layout message.

I'll include "authoring/messages.h" and change the declaration to `Message describe(PeStatus)`. In the definition, each case returns `message(MessageId::Pe…)`, with a `PeUnknownError` fallback. `Ok` no longer has its own "ok" text; it breaks out to the fallback, which probably matters to no caller. Still, every caller that printed or compared the string_view needs a look. The header comment also loses "Portable." A test should check that each status gives a distinct id, and that `OutputUnreadable` nests the reader's message.